The window shows scaled integer signals with floating-point noise. A raw value of 14290 with factor 0.001 is displayed as "14.290000000000001" instead of "14.290". Integer signals should be shown with exactly as many decimals as their factor and offset imply, so that readings look stable and match the DBC definition. Float signals keep their exact shortest text.

Today ValueWithUnit formats every physical value through ShortestDouble. For raw integer signals the physical value is raw times Factor plus Offset, and that product rarely lands on an exact double. So the window shows round-trip digits such as 14.290000000000001, and a temperature of 10 prints as "10" even when the signal's resolution is 0.1. The precision that matters is the one in the definition: the decimals in Factor and Offset. I'll count those from ShortestDouble's own text. That means the decimals after the point in the mantissa, minus the exponent when it is written in e-notation, so 1e-05 gives 5. I clamp the count to 0..17 and take the larger count of the factor and the offset.

When the count is nonzero I format with QString::number in fixed notation. Otherwise I keep ShortestDouble, so integral factors still print as before. Float-typed signals keep ShortestDouble, because their value comes straight from the bits and has no implied resolution. I'll expose this as DisplayNumber so other cells can reuse it. The existing test expecting "10 °C" becomes "10.0 °C". New tests should pin the 0.001 case, a 1e-5 factor with offset -40, and a float signal that stays exact.